Window and Control each keep their own copy of left, top, width and height. Each has its own getters, its own move logic and its own property lookup for those four names. The two copies can drift apart. Windows and controls should share one geometry, with the same change notification and the same property text.

Today Window derives from Observable and stores left_, top_, width_ and height_ itself. Its move(), resize() and property() compare, assign and format those fields by hand, and Control repeats the same pattern. I will move both onto a common Placed base that holds the geometry and exposes it. That base reports through setGeometry() whether anything changed, and geometryProperty() answers the four names. Window then drops its fields and its inline getters, and setWidth() reads height() instead of height_.

The tricky edge is Window::move. Today it skips the update only when the window is already placed and the geometry matches. So the first placement notifies even when the geometry is unchanged, because placed_ flips. I keep that behaviour by remembering whether this is the first placement and calling changed() myself when setGeometry() reports no change. resize() still leaves placed_ alone.

A test should pin down these cases:
- a first move() to the default geometry still notifies the observers and sets placed();
- a repeated identical move() does not notify;
- resize() keeps left and top;
- property("left") and the other three names still return the numbers.